The settings organisation "TARV", application "gyrolux" and the "textureDir" key are typed out as literals in the main window, the texture column and the test helpers. The colour-bar directory logic is duplicated between the main window and the texture column. The test helpers should use the same single definition the application uses, so the tests cannot drift away from the real settings.

Today the test helper header builds its QSettings with the literal strings "TARV" and "gyrolux" in three places: setTextureDir, removeTextureDirSetting and textureDirSetting. It reads and writes the literal key "textureDir". The main window's initColourbars and textureColumn::fillTextureVector repeat the same literals and also each resolve the directory themselves. I am pulling that into a ColourBarStore class that exposes organisation, application and directoryKey as constexpr const char* members. Once those names live in one header, the helpers should include ColourBarStore.h and use the members instead of repeating the strings. Otherwise a rename in the store would leave the tests pointing at a different INI file or key, and they would still pass against stale settings.

The helpers keep their behaviour: same IniFormat, UserScope and key semantics, just named through the store. I am deliberately not routing them through ColourBarStore::directory(). That function substitutes the default for a blank value and writes it back, and the tests need to set and read the raw stored value. The store test should pin down the default directory, blank-as-missing with write-back, and a listing that keeps only case-sensitive ".png" files, sorted by name with case ignored.